The buffer sizes for seed handling are defined in more than one place. The provider call uses a private buffer size of 1280 bytes, and the seed-file parser separately caps a decoded seed at 512 bytes. Nothing keeps these limits consistent with the seed write's own buffer. They should come from one shared definition so the limits cannot drift apart.

Today SeedProviderLibrary::SeedFor fills a local array sized by kProviderBufferSize, a constant in this file's anonymous namespace set to 1280. It tells the provider only kProviderSeedCapacity through length. The comment on that constant says the buffer "is the seed write's". It is oversized on purpose, so a provider that writes a little past the capacity it was given still lands in memory nothing else uses. The size, though, is a number local to this file and is not tied to the seed write itself. The seed-file header has the same kind of standalone number: kSeedFileMaxSeedBytes is 512.

I'll move the sizes next to the base32 code in Base32.h. SeedFor will size its array with kSeedWriteBufferSize, and kSeedFileMaxSeedBytes will take its value from kSeedLineBufferSize. The local constant goes away, and its comment moves onto the array.

I still need to check what value kSeedWriteBufferSize has, and whether it stays strictly larger than kProviderSeedCapacity, because that margin is the whole point of the slack. I also need to make sure no other code refers to kProviderBufferSize. A test should check that kProviderSeedCapacity is below the buffer size, and that a 512-byte line limit still follows from kSeedLineBufferSize if that is the intended value.